The checkbox, slider and number edit renderers each repeat the same code: clear the pixel buffer to transparent, wrap it in a surface, and draw the rounded, framed background with a clamped corner radius. This triplication invites drift between the three controls. Their shared buffer helpers should provide it once, so that all three render the background identically.

Today each of the three render functions memsets its record's buffer (w × h × 2 bytes) and builds a GfxSurface over it. Unless its NO_BACKGROUND option is set, it clamps the corner radius to the style's cornerRadius, w / 2 and h / 2, then draws a filled round rect and a 1‑pixel round-rect border, both with colours converted from RGB565 to ARGB1555. The slider writes the min in a different order but computes the same value. I'll declare two helpers in the object buffer header next to gfxSizeBuffer. One clears the buffer and returns the surface. The other draws the background over the whole surface, taking the radius and RGB565 colours and doing the clamping and conversion itself. That way callers can't get either wrong.

The checkbox still needs the ARGB1555 fill for its `inside` value, so it keeps its own conversion. The header now includes gfxprimitives.h for GfxSurface. Each renderer needs objectbuffer.h. A test should check that a tiny object, whose radius exceeds half its size, and an exact fill/border pixel pattern render unchanged.